Exporting a schedule or playlist over a bundle that was exported before has no test that goes through the real file dialog and the keyboard the way an operator does. Typing an existing bundle's folder name should name that bundle and write it again. Opening that folder and typing its own name should do the same. No bundle should ever be written inside another. To pin this down, the bundle tests need the same keyboard-driven dialog answering that another GUI test already has. That behaviour should be shared rather than living privately in one test.

Today this test file defines its own KeyboardAnswers class in an anonymous namespace. It starts a timer that fires every 10 ms and looks at QApplication::activeModalWidget. When it finds a new modal, it answers it on a separate turn of the event loop through a QTimer::singleShot(0, ...). That way a box opened by the keys it sends can still be answered meanwhile.

For a QFileDialog, the class does the following:
- It optionally waits until the folder named by openFirst appears in the dialog's list view, types that name and presses Return.
- It then clears the "fileNameEdit" line edit, types the name and presses Return.
- It rejects the dialog if it is still visible.

For a QMessageBox, it records the text in questions. It then presses Return or Escape, or for "Yes" tabs up to four times looking for the Yes button before pressing Space. If the window never becomes active, it rejects the dialog so the command sees a cancellation instead of hanging.

The need comes from the export side. chooseExportBundle is being changed to resolve the chosen path through projectSaveAsTarget with the bundle's suffix. It also gives the save dialog a documentFolder predicate, so that a typed bundle folder name counts as a document. That behaviour only shows up in the real QFileDialog, where typing a folder name and pressing Return would otherwise just enter the folder. The scripted dialogs used elsewhere in the bundle tests hand back a file name directly, so they cannot exercise it. The bundle test therefore needs the same operator simulation this file already has.

Copying the class into the bundle test would work, but the two copies would drift. This helper already encodes fiddly timing decisions: the deferred answer, the wait for window activation, the wait for the list to be populated, and the tab search for Yes. I would rather fix those in one place. So I am moving the class into a shared test header in a test namespace and pulling it in here with a using-declaration. That leaves every construction site in this file untouched.

Because the class has no Q_OBJECT and defines everything inline, it can live in a header included by several test executables without moc or link trouble. I still need to check that the header is reachable from both test targets' include paths.

With the class gone, this file no longer needs QDialog, QFileDialog, QLineEdit, QListView, QMessageBox, QPointer, QPushButton or QTimer, so those includes go. The header carries them instead. QApplication, QTest and the others stay because the remaining code still uses them, though I will confirm each still has a user.

One edge to watch is the new bundle rows. Their steps include "[r1]" to open r1 from the list before typing a name, and also a plain folder name typed and entered. The helper's single openFirst covers the first form. Whether the typed-folder form falls out naturally from typing into the name field, or the helper needs to grow, I will settle when writing the shared header. Any growth must keep the current constructor's meaning so this file's calls behave as before.

As for tests, this file's existing tests should pass unchanged, which shows the move altered nothing. The new exportOverAnExistingBundle rows, for both ExportSchedule and ExportPlaylist, should check that:
- a bare name, or the bundle's own name inside its folder, gives the "Export finished" summary;
- another name inside r1 gives "The export folder ( r1 ) cannot hold another export.";
- a plain folder entered first, followed by r1, still finishes.